Saving a task, customer, person, project or calendar event can quietly lose work when another program uses the same database. The stored row is read before the write transaction begins, so a change another program makes in between can be overwritten. If another program has deleted the record, saving it appends a fresh row instead of telling the user. Saving should read the stored row under the write lock. A record deleted elsewhere should be reported and left deleted, with the edits not saved. The behaviour should match across record types and the reminder and job saves.

Every Save function here follows the same pattern. It opens the row by ID, then constructs TTransactionScope, then calls EditOrAppend, which appends when the query is empty and edits otherwise. Then it sets each column by hand, posts, commits and stores the new ID. The row is fetched before the transaction exists, so what it holds is not protected by the write lock. EditOrAppend cannot tell "new record" from "record that vanished". A task with a nonzero ID whose row another program deleted comes back empty and is silently re-created. Guarded catches EDatabaseError, shows the message and returns 0, and that part works well enough.

The first fix is ordering: open the row inside the transaction. In SaveTask I swap the two statements so OpenTasks runs after TTransactionScope. The oldParent read and the rest of the parent bookkeeping then see data taken under the lock. The second fix is the vanished record. When the ID is nonzero but the row is empty, the save should stop with a message, for tasks "Задача удалена другой программой. Изменения не сохранены.", and roll back rather than append.

I could patch the five Save functions one by one, plus the reminder save in the other file, which has the same shape written out with an inline try/catch. That would copy the new check six more times next to five long hand-written SetValue lists, which already mirror the Load lists field for field. It is easy for those lists to drift apart. Instead I describe each record once as a table of column name plus member pointer, marking foreign keys as references. A reference column writes a null for 0, just as Reference(id) does today. LoadRecord, PrepareRow and a generic SaveRow then share the same table. The job save in another file is moving the same way, with its stored state remembered on load and the row read under the write lock, so the record types stay consistent.

Several details need care. Tasks never passed their FID columns through Reference; they wrote the raw integers. So the task table must not mark them as references, or stored zeros would turn into nulls. Customer, person, project and reminder foreign keys keep the Reference flag. TypeofEvent is a qint8 member that was cast from AsInteger, so the column helper must handle that member type. Load order for events differs from the old code, which does not matter for plain assignments. SaveTask keeps its own body for the job and parent handling. So it uses GuardedSave and PrepareRow directly instead of SaveRow, and still posts, reads IDTask and does its follow-up work itself. GuardedSave takes the column table as well. It probably needs it to restore or compare the record after a failure, and I should confirm that its catch still prompts and returns 0 like Guarded did.

Guarded, EditOrAppend and Reference go away from this file once nothing calls them. The new header has to be included here and in the reminder file. The reminder file gets its own column table, with FIDJob as a reference.

Tests should pin down several things. A round trip of each record type through Save and Load must keep every field. A reference field set to 0 must be stored as null, while a task FID of 0 is stored as 0. A new record with ID 0 must still be appended and get its ID set. Saving a record whose row was deleted elsewhere must return 0, show the message and leave no new row. A failing save must roll back and return 0. Finally, a change another program commits just before the save must be seen under the lock and not clobbered by a stale read.